The save benchmarks show the full message-set save, making the packet text, and plain writes, but not what the atomic file replacement costs by itself. Saves now also make sure the data folder exists first. I want that replacement step timed on its own, at the same sizes.

Today BM_SaveMessageSet times the whole save and BM_WritePacketText times only the text. BM_PlainWriteSynced and BM_PlainWrite write the same bytes with plain file I/O, synced or not. The gap between a save and a synced plain write mixes two costs: making the text and the atomic replace. Nothing separates them. SaveTable now also checks the data folder with fs::is_directory before each save, so I want to see where save time really goes.

I am adding BM_AtomicWriteOnly. It takes the prepared f.text from the fixture and calls writeFileAtomically on "atomic.vtx" under benchFolder() each iteration. If the returned error is not empty, it calls SkipWithError, so a broken write never shows up as a fast timing. The path stays the same across iterations, so after the first run it measures replacing an existing file, which is what a real save does. I register it with the same sizes helper and call report(state, f), so its numbers line up with the save and plain-write rows. It has no behaviour to test itself. The recreated-folder case is covered by the separate TData test.